When the command-line tool passes on a message that came from the window's code, the message still names files as "[Programmpfad]/System/…". On a terminal that placeholder means nothing. The user is left to guess which folder holds the data and settings, and that folder may be one chosen with --programm-ordner. Such messages should name the real System folder the run is using. Separately, the progress bar always ends in "Tage", so a count of one reads as "1 Tage". It should read "1 Tag".

Right now, the free helper FuerTerminal in the anonymous namespace removes the CRs from a CP1252 message and converts it to UTF-8, and nothing more. The texts come from shared code that also feeds the window. The window writes the program folder as the literal "[Programmpfad]", so the terminal prints that placeholder as it is. The helper cannot fix this by itself because it does not know which System folder the run uses. That folder is settled only once the program folder has been found or passed in and the work folders are set up.

I plan to give KonsolenFrontend the System path as a new constructor argument, stored as systemPfad_, and to make FuerTerminal a const member so it can read it. After the UTF-8 conversion it replaces every occurrence of "[Programmpfad]/System/" with systemPfad_.string() plus "/". I match the placeholder together with "/System/" rather than "[Programmpfad]" alone. That keeps the replacement tied to files inside System, which is what the header comment promises. Replacing after conversion means the path, already in native encoding, never goes through the CP1252 decoder. The search resumes at pos plus the length of the replacement, so a path that happens to contain the placeholder text cannot cause an endless loop. The start-up check message is handled separately by MitgelieferteDateienPruefen, which overwrites its first line with the real path. The frontend covers the messages that reach it during the run.

Every place that constructs KonsolenFrontend has to pass the new argument. That probably means only the year-run command, which has the System path from its Arbeitsordner, but I still need to check. The header needs <filesystem> and the private declaration. While I am in the bar code, I am changing the label to " Tag" when wert is 1 and to " Tage" otherwise. I am also casting the std::string counts to std::size_t explicitly, since gefuellt and breite are int.

Tests should cover several cases: a message containing the placeholder twice, with both occurrences replaced; a message without it, which comes out unchanged apart from CR removal and UTF-8 conversion; a System path that itself contains "[Programmpfad]/System/", which must terminate; and the bar showing "1 Tag" at wert 1 and "2 Tage" at 2.